In ResizeSurface, the call to core::RemakeSurfaceMemory runs past the line width the rest of the file keeps to. It should be wrapped so it matches the surrounding style and reads easily. Behaviour must stay exactly the same.

ResizeSurface sets the window's pixel layout to Rgba. It then rebuilds the surface memory through core::RemakeSurfaceMemory, passing the surface, the pixel record, the new width and height, and the word read by core::SurfaceWord at index 0 as the fill value. If the window is on the canvas and visible, it resizes the web canvas and presents the whole area. The only problem is that the RemakeSurfaceMemory call sits on one long line, much longer than its neighbours.

I will break the call after the height argument and align the SurfaceWord argument under the opening parenthesis. The arguments, their order and the evaluation all stay as they are, so no logic changes and nothing else needs to follow. I considered moving the SurfaceWord value into a named local first. That would change the expression's shape for no gain, so a plain line break is the lighter choice. No new test is needed. The existing resize behaviour, where overlapping pixels are kept and the canvas follows the new size, should simply keep passing.